Merging a catalogue update file into a station is slow. Most of the time goes to reading the update file's rows rather than to checking or writing them. When the update is a local SQLite file, reading it should be much cheaper. The values the merge receives must stay the same, because the null and range checks depend on them.

Today readRows runs the table's selectSql through a forward-only QSqlQuery and hands it back. CatalogueMerge::readRow then takes each value with q.value(j). The QtSql cost per value is the largest part of a merge. My plan is to turn readRows into a small RowReader class that owns the read. When db::sqliteHandle gives a raw sqlite3 handle, the class prepares the statement with sqlite3_prepare_v2 and steps it directly. Otherwise it keeps the QSqlQuery path, covering a server or a file without a handle. Keeping the whole read in one class keeps the raw handle and the statement's lifetime inside the storage code, so the merge code never sees them.

The values must look exactly as QtSql gives them: qlonglong for integers, double for reals, QString for text, QByteArray for blobs, and a null QVariant for null. The null check and outOfRange both depend on this. A failed prepare throws db::Error. A step that ends with anything other than SQLITE_ROW or SQLITE_DONE records the message for error(). The destructor finalizes the statement, so copying the class is disabled. The caller now pulls a value list per row instead of reading a query. Tests should pin down the value types on both paths and check that read errors still stop the merge.